The test that compares FixedDecimals against printf's fixed-point output lists its hard cases one per line, so it runs long and its comments are scattered. Related cases (negative zero, seventh-decimal rounding, ties, precision limits) are not grouped. Please make the list compact and group the cases by what they exercise, keeping the same values and checks.

The test HardAndSeededRandomValuesAsPrintfWritesThem builds an array of awkward doubles and, for each one and each decimal count in {0, 2, 4, 6, 7, 9, 12}, expects FixedDecimals to equal PrintfFixed. Right now every value sits on its own line, and the comments are attached to single entries. Because of that, -1e-9 sits far from -0.0 even though both are about negative zero. I want to regroup the values by theme. Negative zero and -1e-9 go together. The seventh-decimal rounding cases go on one line. The ties go on one line. The precision-boundary values get their own comment, which explains that 10^7 and 10^9 times the value leave the exact whole numbers. The extremes come next, then 1e60 with its note about the old 64-character buffer, and finally the infinities and NaNs.

This is purely a layout change. The set of values must stay exactly the same: denorm_min, -1.7976931348623157e308 and 9007199254740993.0 all still have to be there, and only their order changes. The order does not matter, because each value is checked independently and the failure message names the value. The loop, the decimals list and the helpers stay untouched. I will also close the initializer on the last line with the brace, so the trailing comma goes away.